The UserFolder test fixture builds its own temporary APPDATA folder under a hard-coded /tmp path and cleans it up by hand. The tests across the project should make and remove scratch folders in one shared, consistent way.

Today the fixture's SetUp makes a folder with mkdtemp and a fixed "/tmp/qp_appdata_XXXXXX" pattern. It never checks whether mkdtemp failed, so a null result would be turned into a std::string. TearDown unsets APPDATA and then calls remove_all on root. Other test files repeat this same mkdtemp pattern, and some of them never remove their folder at all. The shared ScratchFolder helper is being brought in everywhere for that reason. Here I hold a qptest::ScratchFolder as a member named folder, built from "qp-appdata". SetUp asserts folder.ok() and takes root from folder.path(). Removal then belongs to the member's lifetime, so TearDown only has to unset APPDATA.

Member order matters. The folder has to exist before SetUp runs, and it goes away after TearDown, which fits. The test should still pin down that APPDATA points at a folder that exists and can be written to. I'll check that the helper cleans up even when an ASSERT fails partway through.